Every playback scenario in the test file repeats the same steps: it fetches the recordings, opens a session on the lone recording or the folder, reports a broken scenario when that fails, finishes the outcome, and only then checks its own faults. The speed scenarios in particular differ only in their speeds and durations. Adding new scenarios, such as checks of how play settles after speed changes, seeks and file changes, means copying all of that again. I want each scenario to state only what it does and what it judges, while keeping the same outcomes and fault messages.

Today each scenario function (SlowAfterNormal, NormalAfterSlow, DoubleThenNormal, FastThenNormal, FolderAsSet, BackwardThenForward, PauseResume, SeekForwardAndBack, BackwardStepForward) does the same setup. It calls Need(), returns Broken with "no recordings" when there is no fixture, builds a Session on fileRef or folderRef, opens the file or folder, plays, calls Finish with the fresh-start reference fileRef and file, and then adds its own faults. Only the middle part and the checks at the end actually differ. The four speed scenarios are identical apart from a list of (speed, seconds) pairs, and all of them judge every mark after the first with JudgeContinues. SlowAfterNormal only judges Marks()[1], but it has exactly one speed change, so that is the same thing.

I plan to split a scenario into two callables. The first is a script that plays on the open session and returns false, with a reason, when the scenario cannot go on. The second is a judgement that adds faults once Finish has produced the log. A single helper in an anonymous namespace handles fixture lookup, opening (file or folder, chosen by a flag), Finish, and the call to the judgement. On top of it, a smaller helper takes a name and a list of speeds with durations. It applies each speed after the first, runs for the given seconds, and judges every mark after the first as a continuation. The first pair's speed is not applied, because play opens at 1x. I considered passing the Fixture into the script instead. But only SeekForwardAndBack needs fileStart, and it can read it from Recordings() directly, which keeps the signatures small. Its targets become a static array so both callables can use them without capturing.

Some faults are noticed while the script runs but do not stop the scenario, such as backward play not reaching picture 0 or not going back two picture groups. Those go into the vector the script is given, and I add them to the outcome's faults after Finish. When the script returns false, its first reason becomes the Broken message. If it gave none, a generic message is used. These early faults now appear at the front of the fault list rather than after Finish's own faults. The order should not matter, but I need to check whether anything compares the whole list. Also, the folder scenario's open failure will now say "the recording does not open" instead of "the folder does not open". That is a small wording change I accept.

BackwardStepForward counts the pictures shown per step inside the script and checks those counts in the judgement. Since the two callables are separate std::function objects, I keep the counts in a shared_ptr that both capture. BackwardThenForward used to record s.Now() right after the speed change to -1. The judgement now uses Marks()[1].wall instead, which should be the same moment if Speed records its mark when called. I still need to confirm that in Session.

The speed helper's lambda captures its vector by reference. That is fine because the helper runs the script synchronously before it returns.

Tests should still pass exactly as before. Each scenario should report the same faults in the normal case and the same Broken reasons when a picture is not reached. It is also worth confirming that FolderAsSet still uses folderRef for Finish but fileRef for the fresh start, and that the mark indices the judgements use (open, then each change) still line up.